When a caller sets a clip on its QPainter and then switches it off before handing the painter to the projector painter's drawPlaced or drawHand, the painter does not come back as it went in. The caller's clip gets clobbered by the painter's speed-up. It ought to draw everywhere, because clipping is off, and afterwards the painter should report no clipping. Switching clipping back on should bring back the caller's original rectangle. Callers that reuse their painter after drawing depend on its clip state being left unchanged.

DeviceClip sets a whole-device clip rect on raster painters. That lets Qt write 1 px aliased strokes straight into RGB32 or premultiplied ARGB32 images instead of going through the span blender. It leaves the painter alone when a transform is set or the image format isn't one the fast path serves. It also leaves a clip the caller already has in force untouched. When it does install its clip, the destructor just calls setClipping(false). That is the bug. If the caller had a clip set but switched off, our setClipRect replaces that stored region with the device rect. Turning clipping back on afterwards then gives the whole device, not the caller's rect. I also want drawPlaced and drawHand to take a DeviceClip of their own around the whole loop. Then an outer guard covers every piece drawn under it.

The fix is to call p.save() just before setClipRect and p.restore() in the destructor, instead of setClipping(false). Save/restore brings back the clip region and the enabled flag together, whatever state they were in. The alternative would be to record clipRegion() and hasClipping() and put them back by hand. That is clumsier and easy to get wrong for path clips. The save only happens when mSet is true, so the restore stays balanced. The class comment needs updating to say the painter's state is saved and restored.

The test should cover this. Fill an image black, set the clip rect, switch clipping off, then call drawPlaced. Afterwards hasClipping() should be false. Re-enabling clipping should give clipBoundingRect() equal to the original rect. With the clip area blacked out, plenty of pixels should still differ from black, which proves drawing went past the switched-off clip. While I'm in the test file, the repeated black-image lambdas can become one shared helper.